Widget setup across the forms creates each object and then sets its objectName in a separate statement. The pair is easy to get wrong, because the name can be forgotten or mistyped out of sight of the creation. I want every named widget created and named in one statement, with the same objectName values as today, so lookups by name keep working.

In the Tfrm_mealbook constructor, accounting_page is built with new QTabWidget(this) and then given the name "accounting_page" through setObjectName. The same two-step pattern repeats in the other forms, for menus, buttons, line edits and tables. Code that looks objects up by name relies on these names. The separate setObjectName call can drift away from the creation or be dropped. db::Query and DbGrid are our own classes, so they get constructors that take the name directly. Qt classes such as QTabWidget cannot gain constructors, so I use a small templated helper, api::named<T>(name, args...), from widgets/named.h. It forwards the constructor arguments and sets the name before it returns. That keeps parent ownership exactly as it was.

Here that means one include and one call. The parent stays this, and the name string is unchanged. A test should check that findChild<QTabWidget*>("accounting_page") still returns the widget and that its parent is the form.